Scoring reads the value of every genome in every generation, and turning ten genes into a number currently costs a shift and an add per gene in one long chain. That step should be cheaper, while giving exactly the same value for every valid genome (each gene 0 or 1, values 0 to 1023) on every platform.

GenomeValue loops over the kGeneCount genes and adds gene[j] << j. Every add waits on the previous one, and the loop runs for every genome each generation, so it is worth packing the genes with fewer operations. On little-endian targets I can copy the gene array into five 64-bit words with memcpy. This relies on each gene being a 32-bit integer with no padding between genes. The other code masks genes as int32, which supports that, but I still need to check the gene type, and a static_assert on the size would help. Each word then holds an even gene at bit 0 and an odd gene at bit 32. I shift word k by 2k and OR the five words together. The even genes land on bits 0 to 8 and the odd genes on bits 32 to 40. One more shift right by 31 moves the odd genes onto bits 1 to 9, and masking with kGenomeValues - 1 keeps bits 0 to 9.

I keep the plain loop under if constexpr for big-endian targets, where the halves of each word swap. The trick assumes every gene is exactly 0 or 1, which is already a precondition. A gene with other values would give a wrong result, but not a crash. A test should compare both forms on all 1024 genomes, including each single-gene genome, to check that each gene reaches the right bit.